The benchmarks carry their own copies of the pseudo-terminal and SDL virtual-joystick helpers, duplicating what the tests already have. The bench should reuse the tests' helpers. That needs the tests' virtual pads to report whether a button press reached SDL, since the bench checks it.

The tests' VirtualPads::SetButton calls SDL_JoystickSetVirtualButton for the chosen pad, passing SDL_PRESSED or SDL_RELEASED, and returns void, so SDL's result is dropped. The bench's own VirtualPads had an int SetButton that returned that result, documented as "0 on success". It also had Ok() and Count(). The bench probably relies on the return value to notice a press SDL refused. To drop the bench class and alias zumi_test::VirtualPads in its place, the tests' version has to match that interface.

So I make SetButton return SDL's int, and update the header's comment to say it returns 0 on success. I also add Started() and Count() there for the bench to use. Existing test callers that ignore the result still compile unchanged. The bench support then loses its SDL include and its own pad and pty code, and uses the test Pty's MasterFd and SlavePath instead. A test should check that setting a button on an attached pad returns 0.